A drive in the simulator currently has two ways of going quiet: a "present" flag toggled on the drive itself, and the chassis keeping pulled drives aside in their slot. That is redundant and easy to get out of sync. A pulled drive should simply be gone from its slot. "Not present" should not be a property of the drive. A drive that is still there should go silent only when it is set to not respond.

Right now Drive::Execute and Drive::ExecuteAta report noResponse when either !m_present or m_impl->dead holds. SetPresent and Present() exist only to model a pulled disk. The chassis, though, is moving to owning each slot's drive as a unique_ptr that is reset on Pull and rebuilt on Insert. A pulled drive then no longer exists to be asked. So presence becomes purely a chassis concern, and the drive-level flag is dead weight. I'll drop m_present, SetPresent and Present from the header. Both execute paths then gate only on m_impl->dead, which SetNoResponse still controls. Keeping the flag "just in case" would leave two sources of truth and invite a drive that is absent yet still reachable through a stale pointer.

Any callers of SetPresent or Present elsewhere still need a look, and they should go through Chassis::Pull instead. The sense test that looped over both faults becomes a single case. It sets SetNoResponse(true) on a SATA drive and checks that both a SCSI CDB and an ATA IDENTIFY come back with noResponse set.